The load test drives the dialog through hard-coded control IDs (1000, 1001, 1002, 1004), and it repeats the summary box's caption and full Chinese text inline. If the app's resource IDs or its summary wording change, this test silently goes stale. It should take these from the same definitions the app and the other GUI tests use.

Today the load test declares kFolder, kDecompress, kSubfolders and kCounter as the literals 1000, 1001, 1002 and 1004. It waits for a box captioned L"信息" and compares its text to the literal "已解压1504文件，跳过496文件(非标准压缩Fits)！". The main dialog tests and the demo driver are getting the same treatment in this change: they include app/resource.h and use IDC_FOLDER and the other IDC_ names. The driver is gaining a SummaryText(decompressed, skipped) helper and a kSummaryCaption, so the summary wording lives in one place. I want this test to match them. Then a renumbered resource or reworded message breaks the build or fails in one spot, not in scattered copies.

So I include "app/resource.h" and bind the four constants to IDC_FOLDER, IDC_DECOMPRESS, IDC_SUBFOLDERS and IDC_COUNTER. I wait on gui::kSummaryCaption and compare against gui::SummaryText(1504, 496). I keep the numbers here because they are what this test pins down: 1504 decompressed and 496 skipped out of 2000. The counter check "2000/2000" and the 900000 ms wait stay as they are.